The recorder facade can only turn time-lapse shots into a video. It cannot record the screen. Users need to record a region of the screen, together with sound from the default microphone, into a time-stamped file in a chosen folder. They also need to pause and stop the recording. The bar must learn about a recording only once its file is complete and playable. Starting again while the previous file is still being written must be refused. Closing the window must finish a running recording rather than lose it, and a recording that ends abnormally must be reported.

Right now the facade's header declares a singleton with initData, destoryRecord and the time-lapse entry points, and its only state is the picture-video object. initData says there is nothing to prepare, and destoryRecord only stops a running time-lapse. Nothing captures the screen or the microphone. The input and output stream classes exist in the ffmpeg folder but nothing here uses them.

I'll give the facade an ICAVInputStream and an ICAVOutputStream by value and wire them together in the constructor. The capture signals for video frames, audio frames and encode ticks go to slots with direct connections, so frames are handed over on the capture thread. The encoder's finished signal is queued back to the facade's thread, and that is where sgRecordVideo gets emitted. This keeps the announcement tied to the file actually being whole. Emitting when stop is requested would be wrong, because the encoder is still writing the trailer then. To cover that window I keep an m_finalising flag: stopRecordVideo closes the input, sets the flag and asks the output to stop encoding. A new startRecordVideo that arrives while the flag is set, or while capture is still running, returns false. Each new start gets a unique time-stamped name, so a second recording within the same second does not overwrite the first.

Device naming moves into initData, guarded by m_initialised so a second call does nothing. The display comes from DISPLAY, and the microphone name is just a non-empty switch meaning "use the system default". Opening the microphone waits for the first recording, so start-up never blocks on the sound system. The capture-error connection is queued into onCaptureError, which probably emits recordMessage with code 4. destoryRecord will call a private finishScreenRecording that stops the recording and waits up to a bounded time for finalisation. While that runs, m_shuttingDown keeps the finished path from being announced to a bar that is closing. I also need public read-only accessors (isRecording, isFinalising, outputPath, the two streams) so tests and the UI can see state. useCompanionRecorder stays false here.

Edge cases: the output can fail to open after the input opened, so the input has to be closed on that path. If the capture start fails, the empty file should be removed. When there is no microphone at all the result should be video only, not a failure. A write failure must be reported without sgRecordVideo being emitted. pauseRecordVideo should drop the paused span from the timeline.

The tests should record a noisy on-screen widget against a private PulseAudio server. They should check that the file is already complete at the moment sgRecordVideo fires, that isFinalising is false by then, and that video packets exist. They should also check that a start during finalising is refused, that shutdown finalises a running recording, that a killed recording still plays, that a run without a microphone gives video only, and that pausing shortens the duration.